Keyed collections get slow as they grow. Building a group of buttons from a long key list and then looking each button up by its key takes time that grows with the square of the list. Adding a bar or button also rechecks every existing key for a duplicate. Hosts that hand the bar model hundreds or thousands of keys feel this. Adding items and looking them up by key should cost roughly the same per item however many there are. The current behaviour must stay the same: keys compare without case, keys are unique, duplicates and unknown keys report the same errors, order is kept, and copies are independent.

Today Collection keeps a plain vector of Entry values, each holding the item, its case-folded key and a hasKey flag. Every lookup by key, whether from Item, from Remove, or for the before/after position in Add, walks the vector and compares folded keys. Add also walks the whole vector to reject a duplicate key. A caller that adds n keyed items and then fetches each by key therefore does quadratic work. That is the pattern CreateButtons followed by Item produces, and so does adding bars and asking for them by key.

I want a hash from folded key to entry alongside the ordered vector. The entries have to keep a stable address when the vector inserts or erases in the middle, so I'll hold each Entry in a unique_ptr and let the map point at it. I could instead map keys to indices, but every insert or remove before the end would then have to renumber all later indices. That is the same linear cost, and it is easy to get wrong. With pointers, only the position search is linear, and it only happens for Add with before/after and for Remove. Those callers shift the tail of the vector anyway, so the cost doesn't change their order. Item goes through a new entryOf that returns the entry straight from the map for string keys and falls back to indexOf for numbers and booleans.

Because the entries sit in unique_ptrs and the map holds raw pointers into them, the implicit copy would not compile. I need a copy constructor that clones each entry and rebuilds the map against the clones, and a copy assignment built on it. That assignment uses move-assignment from a temporary. Since declaring a copy constructor suppresses the implicit move operations, the header has to default the move constructor and move assignment explicitly, or the assignment would call itself. The header also needs the new member types and the entryOf declaration.

For edge cases, the duplicate check and the before/after lookup both happen before anything is stored. The key goes into the map only after the vector insert succeeds, so a throw leaves the two consistent. Remove drops the map entry whether the item was addressed by key or by number. An unknown string key still raises InvalidCall, and a duplicate key still raises KeyAlreadyExists. Keys stay case-folded before both insertion and lookup, so case-insensitive matching is unchanged.

Tests should pin down the growth. Building n keyed buttons and fetching each by key, and adding n bars and asking each by key and action, should scale linearly between n and 4n. Behaviour tests should cover a copied collection surviving changes to the original, removing by index and then re-adding the same key, and mixed-case lookups.